When the unit is streaming, a write sent through the USB link returns before it has actually reached the unit. Callers cannot tell whether the write went out or what it returned, and an unplugged unit gets reported as a generic write failure. A write should return only once it has really been sent, with its true result.

Right now, when the reader thread is running, `CUSB::UsbDataWritePipe` hands the buffer to the reader and returns true at once. The write only goes out on the reader's next pass, after a pending read ends. That is why the streaming test has to call `PushScans(1)` and then poll with `WaitUntil` until `BulkOut()` holds the packet. I still want writes to travel through the reader between two reads, because sending straight from the caller's thread would compete with the read pending on the pipe. The change is to make the caller wait for that pass and take its result. Because of this, the write reports what really happened. For a pulled unit, the acquisition case now expects the level write (`kSetValue`) to fail with kNoUnit (7) instead of `qlt::kBulkWriteFailed`.

The wait needs the reader to keep cycling. With on-demand pacing and no scans pushed, a read may never end, so the test switches the unit to `StreamPacing::kPaced`. The wait must also end when the unit disappears, not hang. The test should pin down that `BulkOut()` already holds exactly one entry when the call returns, with no polling. It should also check that the entry goes to pipe 0x02 and is 512 bytes long. The trace text stays as it is.